The test helpers that simulate keyboard input do not behave like a real keyboard. Typed characters arrive as presses with no key code and no release. Enter, Esc and Tab carry no text. The event loop never runs between keys, and a release is sent to a widget the press may already have closed or moved away from. Because of this, several test files hand-roll their own key loops, each slightly different. I want one shared way to press and type keys that delivers events as the toolkit would, including into open pop-ups, so tests exercise real input paths and stop duplicating that code.

Today `screen::Key` builds a press and a release with whatever key, modifiers and text it is given, and sends both straight to the target. `screen::Type` sends only presses, each with key code 0 and the character as text, and never a release. Neither runs the event loop. The test files that need more realistic input work around this in their own ways. One loops over characters using `c.toUpper().unicode()` as the key and sends to `QApplication::focusWidget()`. The sessions tests inline the same press/release/ProcessMessages sequence. The grid test computes `Qt::Key_0 + digit` by hand. The event bridge test carries a private `Key`. These copies drift apart. A widget that looks at the key code, such as a number field or an editor deciding whether a keystroke starts an edit, sees something different from what a user's keyboard would send.

The root problem is that the helper does not model three things the window system does. It gives a key code that fits the character. It sends the release to wherever the keyboard is after the press. It lets queued work run before the next key. Each test compensates partly and on its own terms. I want the single helper in this header to do all three, so the tests can just call it.

For key codes I add a small mapping. ASCII digits, the period, the space and ASCII letters get their Qt key, and every other character, such as Cyrillic, gets 0 with only its text. That matches how a layout-independent keyboard reports non-Latin input. When no text is given for Return/Enter, Escape or Tab, I fill in the control character (`\r`, ESC, `\t`), because widgets that read `text()` rather than `key()` otherwise miss them.

For routing, I first decide whether the target actually holds the keyboard. "The keyboard" means the active pop-up's focus widget, or the pop-up itself, or else the application's focus widget. If the target holds it, the release goes to whatever holds the keyboard after the press. The press may have opened a pop-up, moved the focus or closed the window. If the target does not hold it, the release goes back to the target, but only while a `QPointer` says it still exists. If it died, I fall back to the keyboard widget, and I send nothing if there is none. After that I call `Application->ProcessMessages()` so deferred slots run before the next key. `Type` then becomes a loop of `Key` calls, one per character.

Besides the namespaced primitives, tests need two things at file scope. One presses a key wherever the keyboard is and reports false when nothing has it. The other types a string that way, re-resolving the target for each character, since focus may move mid-string. Tests that used `UserKeys.h` for this can drop that include. A further helper activates a form's window, because the offscreen platform activates none by itself and focus-dependent code would otherwise see no active window. These helpers need `TForm` and `Application`, so the header now includes `platform/ui/Forms.h`.

The callers collapse onto these helpers: the number-field typing, the memo test (which no longer needs a manual `SetFocus` before clicking), the sessions keys, the grid typing and the form shortcut tests. Tests should then pin down several behaviours. Typed digits and letters reach number fields with real key codes and are filtered as before. Cyrillic text reaches a memo through focus alone. Escape, sent with no explicit text, still restores the stored memo text. Shortcuts still fire from the edit and from nested controls, and stay inside an MDI child.